On the boards page, every run has a Watch link, including runs on custom stages. The browser player only has the official stages, so a custom stage's run would replay on the official stage with the same number and show something misleading. Custom-stage runs should have no Watch link, and the page should say why.

BoardsOfPage collects the page's boards as pairs of hash and heading. It lists official stages first, then custom stages taken from the store. BoardPage then writes one row per entry, and every row ends with an /play/?run= Watch link. Nothing records whether a board is official, so a custom stage gets a link just like an official one. Because the browser build holds only the official stages, that link would replay the run on the wrong stage. I could try to work out official status again inside BoardPage from the heading text, but that would be fragile. The better fix is to carry a watchable flag next to the hash and heading, set to true for official boards and false for custom ones. Turning the pair into a struct with named fields also makes the .first and .second uses clearer.

For a custom board, the last cell stays in the row but is left empty, so the columns still line up. Below the table, a note explains that these runs cannot be watched in the browser. The existing test builds a second page that holds custom stages. It should check that a custom entry still appears (the "maker" name cell) and that "Watch" appears nowhere on that page.